The WAV header test only checks the engine, collision and skid sounds. The game now ships five more sound files: beep, go, menu move, menu select and refuel. They must pass the same header check. Otherwise a generator change that breaks their format would go unnoticed until a sound quietly fails to load in play.

The test TheGamesSoundsAndPlainFilesPass loops over a fixed list of paths under sounds/. For each one it reads the whole file and runs the header validation, asserting success and printing the path on failure. The list holds only the original three samples. The sound generator now also writes beep, go, menu_move, menu_select and refuel. loadGameSamples tries to load them and, if one fails, only prints that it "stays silent". So a bad header in one of these would not stop the game or any other check.

The simplest fix is to add the five paths to the same initializer list. They get exactly the same checks, and I avoid a second, near-identical loop. I'll rewrap the list so it stays readable. The test still depends on the generated files sitting at sounds/ relative to the working directory. The build step that produces them probably needs a look, to make sure it runs before the tests do.